A second start that names a disc the running player cannot play reports success and exits 0. The first player accepts the request without checking it, so the mistake is never explained to either side. The second start should exit with a failure status and say why, and the running player should come forward and show the reason.

Two other problems need fixing as well. In mini mode, the program quits when the lyrics window closes at the end of a track. Starting without a reachable display aborts instead of printing a clear message and exiting with a failure status.

Today, run() returns 0 whenever handOverOrListen succeeds. On the other side, the running instance's serve() writes "ok" and emits requested for every request it does not abort, so a source that names no disc, or a disc that cannot be read, is taken silently. The later start never learns anything went wrong. I want the running player to check the source before it answers. When the source cannot be played, it should answer with a refusal carrying the reason, and the starting process should report that reason and return 1.

The check belongs on the running side, since that process owns the device and the clock. I will give SingleInstance a checkSource hook rather than teach it about discs. In run() I set that hook to a static DiscChanger::unplayable, which builds the source through DiscSourceFactory and looks at its presence. The reason has to travel as one line, because the client reads until a newline; serve() therefore simplifies it before sending. An empty source is still a plain raise and is not checked. The refused signal is connected with the player as context: it raises the window and shows an error box built from unplayableMessage.

The quit problem comes from Qt's default of ending the program when the last visible window closes. In mini mode the player window is hidden and only the strip is showing, so the lyrics window closing at a track's end can be the last one and end everything. I will turn that default off and quit when PlayerWindow::closed fires instead. At that moment the instance must also stop listening and drop its socket. Otherwise a start arriving while the player shuts down would hand over to a process that is going away, when it should become the new player.

When QApplication cannot reach the window system, Qt issues a fatal message and aborts. I will install a message handler only for the duration of the QApplication constructor, and restore the previous one right after, so later fatal messages behave as before. Non-fatal messages are passed through to the previous handler. A fatal one is reported and ends with std::_Exit(1), because returning from a fatal message would still abort. I still need to check that reportError does not itself need a display at that point.

Tests should cover several cases:
- A later start with an unreadable source gets the refusal, prints the reason and exits 1, while the running player shows the box.
- A plain raise still gets "ok".
- A reason containing a line break arrives as a single line.
- Closing the player quits the program and frees the socket, so the next start listens.
- Closing another window, such as the lyrics window, does not quit.